When converting into a folder that exists but cannot be written to, the tool currently fails once per picture and prints the same error for each one. It should notice this up front and report the folder problem once, just as it already does when the folder is missing or is not a directory.

Right now `convert_into_folder` runs `stat` on `batch.folder`. It sets `folder_error` to `errno` if `stat` fails, to `ENOTDIR` if the path is not a directory, and to 0 otherwise. A nonzero value produces a single "cannot convert into" message built from `TerminalText(batch.folder)`. A directory that exists but that we cannot create files in passes this check. The failure then probably comes back from each picture's write, giving one error per file. I'll keep the same chained conditional and add one more step after the directory test: `access(batch.folder.c_str(), W_OK | X_OK)`, with `errno` as the result if it fails. That lets the existing reporting path handle it. I ask for X_OK as well because creating an entry needs search permission on the directory, not only write permission.

The order matters. `access` should only run once we know the path is a directory, so a file still reports `ENOTDIR`. `access` checks the real user ID, not the effective one, so setuid edge cases may differ from what the writes actually see. Per-picture errors can still happen later, for example when the disk fills up. The `access` call may need `<unistd.h>` included, and that still needs a look. A test should make a directory with mode 0555, run a batch of several pictures into it, and assert that exactly one "cannot convert into" line appears with a permission-denied reason.